The GPS publisher source does not match the project's formatting conventions. It has lines longer than the column limit and single-line if/else statements. The same reformatting is being applied across the camera, carstate and test sources. This file should be brought into line so that the formatter check is clean and future diffs stay limited to real edits. Behaviour must not change.

Three spots in the file break the style the rest of the tree is moving to. The first is the GpsPublisher constructor, which puts its whole member-initialiser list on the declaration line. The second is the gps_read failure path, where the report_outage message concatenation runs past the column limit. The third is report_outage itself, which writes its if and else bodies on the same line as the condition. The other sources get the same treatment: long expressions are wrapped, brace-less branch bodies move onto their own lines, and one-line function bodies are expanded. I will do the same here so the formatter leaves the file alone.

This is whitespace only. The initialiser order stays opt_, pm_, where_. The message text stays the same: "lost gpsd at ", the host:port, the optional strerror suffix and "; retrying". report_outage still logs with LOGE only on the first outage, uses LOGD afterwards, and then sets outage_. I will keep the brace-less if/else instead of adding braces, to match what the formatter does in the other files. No test change is needed. The existing tests, and a formatter check if one exists, should pass unchanged.